A memo bound to a text column takes a too-long text without any sign. The store fails on the engine's vague message, or the stored value and the typed text drift apart. The memo should mark the refused text in red, with the reason as its tip, the way the single-line edit already does. The typed text should stay as written so it can be corrected.

Today TPnDbEdit::ShowRefusal does the marking inline. It returns early when the message equals the edit's tooltip. Otherwise it sets the tooltip and turns the text red, or restores the panel's own text colour when the message is empty, and resets FRefusalTold. The memo panel needs the same marking. Copying those lines would let the two drift, so I'm moving them into a protected static on TPnBase, MarkRefusal(editor, message). It returns true when the mark changed, and ShowRefusal then resets FRefusalTold only in that case, as before. Being static, the helper can't use the panel's palette. For an empty message it takes the colour from editor->parentWidget() instead. For these panels that parent is probably the panel itself, but that still needs a look.

On the memo side, the text-changed handler wraps StoreValue in a try. It clears the mark on success. When the field reports Refused() it marks the memo with RefusedMessage(), and it rethrows anything else. RefreshFromField shows RefusedText() while the field is refused, and clears the mark otherwise. TField::CheckedValue now checks a text against its length, counting characters for a UTF8 column and UTF8 bytes otherwise, which needs SqlCharSet filled in. A test should pin the exact message "[Value] The text is too long: at most 100 characters fit, 124 were given." It should also check that the typed text stays in the editor and the stored rows are unchanged.